The exported-interface test of Base64ToAscii sends a bare placeholder document as its sale. The simulated device is growing stricter about which sales it accepts, so that stub may be refused. The test should send a realistic sale that the device accepts and returns in full.

Today Base64ToAsciiDecodesTheDocumentOfTheLastReply sends "<CFe><infCFe/></CFe>" through EnviarDadosVenda. It then requires CodigoErro to be 0 and the decoded document to start with an XML declaration. It also pulls the 47-character key that begins with the "CFe" of "|CFe" out of the reply. The simulator now builds a rejection reply for refused sales, and the harness comment elsewhere says it refuses sales signed otherwise than associated. A stub with an empty infCFe probably cannot pass that, so the test would fail for reasons unrelated to Base64ToAscii.

I could craft a minimal valid XML inline, but examples/venda.xml is already the sale other tests read, through readFile and SATVARO_SOURCE_DIR. Reusing it keeps one source of truth, so I include TestFiles.h. I still need to check that this fixture's device is activated and has the sale's signAC associated, or the sale is still refused. The test should still pin the success code, the XML prefix and the key extracted from the reply.